The filter cannot tell a raster that ends from one it cannot read. If the document's bytes are not a CUPS raster at all, the job finishes as if it were an empty document. If libcups refuses a page header partway through, for example one with no rows or columns, the later pages are silently dropped and the job reports success. Both cases should cancel the job with a clear reason. A truly empty document should still print as a job of no pages.

Right now `PrintJob::run` opens the raster through `RasterFileReader`. When `open()` gives back nothing, it quietly skips `pageLoop` and goes on to `finishJob`. Inside the page worker, a false return from `cupsRasterReadHeader2` always becomes `NoPage`. libcups gives the same answer for a clean end of stream and for a header it will not accept, so the filter cannot tell them apart. The existing test `EmptyPageEndsTheRaster` describes this behaviour: it sends page 1 and then unlocks the printer.

The reader sees every byte libcups asks for, so I let it tell the two cases apart. Putting this in the reader avoids guessing from libcups' error strings. The reader counts the bytes it has delivered and keeps the stream's first word. It also records the last request and its result. `endedBeforeHeader()` is true only when the last read returned 0 for exactly one header's size, and that size depends on the sync word (v1, apple, or v2/v3).

In `run`, a null `ras` after more than zero bytes delivered means the document is not a raster, so I call `back_.cancelJob` before the page files are created. Zero bytes still means an empty job. `pageLoop` passes the reader into `PageWorker`, where an unreadable header becomes `Refused`, with the last line of `cupsRasterErrorString` appended.

The existing test should change so it expects "CancelJob?" as the last command and the ERROR line. The test harness also needs ways to write junk bytes and a raster with no libcups stream, so that the not-a-raster case and the empty case can each be tested.